The program dialog's constructor has grown long and hard to follow. It builds the language buttons, with their click handling, inline in a loop. It builds the caption, the outlined dropdown box and the error line inline as well. The code that fills the dropdown rows exists only inside the retranslate step. I want these pieces split into small, named parts. The program field should become one self-contained unit in the layout. Nothing should change for the user: the same look, the same language switching, and the selection kept when the language changes. The home page's language chips should get the same tidy-up.

Today the `ProgramDialog` constructor does three jobs at once. First, it loops over the language names and creates a `DialogLanguageButton` parented to `languageRow`, with a lambda that calls `_page->setLanguage` only when the language differs. Second, it adds `_caption`, an 8-pixel spacing, `_fieldBox` holding `_dropdown`, and a hidden `_errorLine`, all straight into the dialog's main layout. Third, and separately, `retranslate` clears `_dropdown` under a `QSignalBlocker` and refills it from `programOptions(language)`, setting `shortLabelRole` where a row has a short label. It then sets the placeholder and restores the old index. None of this is wrong, but it is hard to read, and the row filling cannot be reused outside `retranslate`.

I plan to pull each piece into its own private member. The button factory creates the button and wires the same "only if different" check, keeping the comment that explains why. I parent the button to the dialog; `flow->addWidget` will probably reparent it into the row anyway, but that is worth confirming. The field builder returns one wrapper widget, named `programField`, with a zero-margin, zero-spacing `QVBoxLayout`. The caption, the 8-pixel gap, the box (still left-aligned) and the error line move into it, and the constructor adds that one widget. The row filler takes over the clear/refill/restore logic. A small helper supplies the options, falling back to `Language::en` when `_page` is null.

An alternative the code suggests is to keep the widgets in the main layout and only move the row-filling out. But then the caption, box and error line would still be three loose items the constructor has to place and space. Wrapping them makes the field a unit, and its inner spacing becomes exactly what I write, not whatever the main layout adds between items. That last point is the main risk. If the dialog's main layout has nonzero spacing, the caption-to-box and box-to-error gaps will shrink. I need to check that layout's `setSpacing` before calling this visually neutral.

There are several edge cases. The hidden `_errorLine` should still take no room inside the wrapper. The object names `programFieldCaption`, `programFieldBox` and `programFieldError` stay, so styles and lookups keep working, and `setBuddy` still ties the caption to the dropdown. In `retranslate`, the index is now restored before the placeholder is set rather than after. That looks harmless, but I should confirm the placeholder still shows when the index is -1. The `QSignalBlocker` still covers the clear and the refill, so `activated` does not fire during a language change.

Other code has to follow. The header needs the new private declarations and an include for `ProgramOption`. On the home page, I extract the chip creation the same way, with the object name built from `languageText(language).mid(9)`. I leave a comment there that chips, unlike the dialog buttons, switch on every tap without comparing against the current language, so the two handlers are not "fixed" to match later.

A test should check that switching language keeps the selected row, and that it does not emit `activated`. It should check that rows with a short label carry it under `shortLabelRole`, and that the placeholder text follows the language. It should check that a dialog button for the current language does nothing while another one switches. Finally, it should check that the error line starts hidden and that the caption's buddy is the dropdown.